Wrapped lines in the C++ sources are indented inconsistently. Continuation arguments are aligned under the opening parenthesis, and long declarations break after the first parameter. Adopt one uniform, formatter-enforced style across the tree, so reviews stop carrying whitespace noise and new code matches without hand-tuning.

In XvfbDisplay the continuation of the execlp call is column-aligned under its opening parenthesis. The WaitForWindow definition breaks after its first parameter and aligns the second parameter beneath it. The matching declaration in the header is wrapped the same way. Other files wrap the same way: the nginx and scripted-server helpers, the THalvorneWindows constructor, and the Connection constructor. The switch in ScriptedServer spreads each short case over several lines. A single rule produces all of these layouts, yet every hand edit invites drift.

I will reformat with a single formatter configuration rather than fix each file by hand. The configuration uses a fixed continuation indent instead of paren alignment. It breaks right after the opening parenthesis when the parameters then fit on one line, and it allows short case labels on a single line. That changes whitespace only, and no behaviour. The default timeout of 20 seconds on WaitForWindow stays the same. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run in CI would probably keep the style pinned.